When every parity disk of an image set is lost, `repair` refuses to do anything. It says the set has no parity disk that can be read and leaves the set unprotected, even when all the data disks are intact. The user should be able to ask repair for new parity disks, with `--parity N` (1 to 3), made from the data disks. Those parity disks should be byte-for-byte the ones the backup wrote, so a re-made set is indistinguishable from the original. If any data disk is also unreadable, nothing should be written.

Right now `repair_fdlogic_set` opens the image set and calls `read_set`. When that fails, which happens if no parity disk can be read, it returns FDLOGIC_RC_NOT_FOUND. Everything after that depends on a parity header: the disk count, the stream size, the last disk's block count, the index sizes. So with every parity disk gone, nothing is left to drive a repair. The data disks still hold everything needed to compute parity again. What's missing is a way to rebuild the header from them.

The harder requirement is that the new parity disks match what the backup wrote, byte for byte. Today `write_parity_disks` draws `setid` from `std::random_device` and stamps `fdate`/`ftime` with the current time. Any rebuild would therefore differ from the original. I'll make both deterministic. The set id becomes the last disk's CRC, which is fixed by the data. The date and time come from the directory entry of the index file on the last data disk. Because the backup writes the index there, the stamp is recoverable later. I'll put that lookup in a helper, `index_time`. If it fails during backup, the backup falls back to the current time, so the backup doesn't break on an odd volume. Having made those two choices, the per-parity loop in `write_parity_disks` and the one in the lost-parity branch of repair become the same code. I'll fold them into `write_parity_images`. It takes an optional set of parity numbers to write, so the partial rebuild writes only the missing disks. Setting `setid` and the label there keeps all three callers consistent, and `<random>` is no longer needed.

To rebuild the header, `header_from_disks` mounts `set.last_disk()` as FAT12. From the boot sector's media and sectors per track it classifies the media type, which gives `mediaid` and `maxblockid`, and `streamsize` follows as maxblockid times the block size. `disks` is the last disk number, and `parity` is clamped to kMaxParity. The index size comes from the index file, and the copy size from the index copy file, or zero if that is absent. `lastblocks` is found by counting consecutive block files from the last disk's first block id. The function rejects a last disk of 0, a number above kMaxDataDisks, an unmounted volume, an unknown media type, a missing index, and a layout whose blocks plus index plus copy exceed the stream size. Each of these means the set can't be described, and repair returns NOT_FOUND.

`make_parity_disks` then reads every data disk's stream through the header's file list and adds the used part to the encoder, collecting each disk's CRC as it goes. If any disk fails to read, it reports that disk and returns UNCORRECTABLE before anything is written. That satisfies the rule that a second loss writes nothing. Only after all disks are read does it write every parity image and list them in `done`. This path runs only when `parity` is nonzero. With zero, the old NOT_FOUND result stays.

The signature of `repair_fdlogic_set` gains `parity`, so the declaration, its comment, and the CLI caller all change. The CLI adds `--parity` with a 1 to 3 range check. It also needs a NOT_FOUND message for each case: with the flag, it says no last disk with a readable index was found; without it, it says no parity disk can be read and hints at `--parity N`.

A test should back up a set with one parity disk and delete PARITY1.IMG. Repair without the flag should exit 1 with the hint. Repair with `--parity 1` should recreate PARITY1.IMG identical to the original. That equality holds only if setid and the timestamp are truly deterministic. Deleting a data disk as well should make the repair fail with no parity image written.